In Loop and Reverse Loop, a voice whose position lies past the loop end does not behave as intended. This happens when the start is set beyond the loop end, or when the loop end is moved below a voice that is already sounding. Today the first move wraps such a position into the loop by its remainder, so the note sounds at once from an arbitrary point in the loop. The wanted behaviour is that the position walks back one loop per move and stays silent until it is inside the loop, and then the loop plays at the voice's pitch. This must still hold for steps as long as the loop or longer, so that no pitch silences the voice.

In the loop modes, advanceSamplePosition adds the step and then, whenever the result reaches loopEnd and the loop has length, maps it to loopStart plus the fmod of the distance by the span. That rule cannot tell a move that just crossed the end from a position that was already past it. A start near the sample's end therefore lands somewhere inside the loop after one move and sounds at once. The behaviour I want is that such a position goes back by one loop per move and reads nothing until it is inside. A plain wrap can't give that, so I record whether pos was already at or past loopEnd before the move.

If it was, and the step is shorter than the span, I return pos minus the span. The net move is then step minus span, which is backward, so the position closes in on the loop. If the step is a whole loop or more, that subtraction would never bring the position back, and a position inside the loop would not stay inside either. In both of those cases I keep the fmod wrap, so the voice still sounds at any pitch. A position below loopEnd after the move is returned untouched, and a loop without length also leaves the position as it is. The comments in the header need to say this too. The header suggests plain playback probably relies on this function now, but I still need to check that.

The ping-pong fold stays as it is, but its comment was wrong. A step over half the loop does not make the turns run away; they keep cycling partly outside the loop, where reads give the sample around the loop or silence. The grain loop already skips ended grains below GRAIN_SILENT_BELOW, and I'm adding a comment on why. If they kept moving, a long grain at a high pitch would climb back into the sample and replay its start. The test should use a one-period loop of a 1000 Hz sine with starts past the loop end. It should check that the output is silent for about (start − loopEnd)·length / (2·(span − 0.5)) frames and is then a tone near 1000 Hz.